In monochrome mode (NO_COLOR set, or a terminal such as vt100 or dumb), the menu's selection bar cannot be seen. The bar and the menu items differ only in background colour, which monochrome cannot show, so they look the same. Any selection bar that stands out in colour should also stand out in monochrome, so users can see which item is selected.

Today each attribute is turned into its monochrome form on its own by MonoAttribute, which keeps only the 0x88 bits and a few distinctions. A bar of 0x0F over items of 0x1F therefore becomes the same thing as the cells under it. I can't fix this inside MonoAttribute, because the result depends on what the bar sits over. So I'm adding MonoHighlight(highlight, colour). When the two colours are the same, it returns the plain mapping. It also does so when the mapped forms already differ, as with underline or blink. Otherwise it flips to reverse over normal cells, or to normal over reverse cells, and keeps the 0x88 bits. I won't force every bar to reverse, because that would hide a bar drawn over reverse cells. A console wrapper applies this only under mono mapping, and the code that draws the bars probably needs to call it.

The unit table should pin down each branch: both bright, a table bar that is already reverse, reverse over reverse turning normal, blink alone and both blinking (0xF8), an equal colour, a differing underline, and two invisible attributes. A pty test should check that the bar shows in reverse and moves with the Down key.